Dumping a business database to text, and loading a dump back, can take a long time for a large business with hundreds of thousands of rows. Today the caller hears nothing until the work finishes, so a window showing a backup or restore of a server-hosted business looks frozen. The caller should be able to hear how far the dump or the load has gone, in rows for writing and in bytes read for loading, and stop the dump while it runs. That should also work through the archive of a server business, alongside the archive's own progress. Existing callers must keep working unchanged.

Right now `escribe` and `carga` take only the connection and the device, and `archiva` takes a `TArchivoZip::TAvance` that covers only the zip archive's writing. The dump written before it, which is probably the long part for a big database, reports nothing and cannot be stopped. I want a progress callback of the form `bool(hechas, total)`, given as a defaulted last argument to `escribe`, `carga` and `archiva`. That way every current caller and test still compiles. Returning false raises `EArchivoCancelado`, which is the exception the zip progress already uses for a cancelled archive. For `archiva` I add a separate `avanceVolcado` argument rather than reusing the zip's callback type, because the two measure different things and a window may want to show them as separate steps.

The total has to be known before any row is written. For `escribe` I count rows per table with `TPersistencia::cuenta` inside the same read transaction, so the total matches what is written, and I count only when a callback was given. For `carga` the row counts in the dump come after the rows, so I measure bytes instead. The reader tracks how many bytes `readLine` has consumed, and the total is the device's size. That only works for a device that is not sequential, and the header comment must say so. Cancelling a load must leave nothing written, which fits with it raising before or inside the uncommitted work. I should confirm that holds for every place the load can stop.

Each report may cross to the window's thread, so reporting on every row would flood it. A small meter reports 0 at the start, then only when another thousandth is reached, and always reports the final `hechas == total`. It clamps values into range, treats a zero total as already complete, and skips repeated values.

Tests should pin down that reports start at 0 and end at the total, that each one moves further and into a new thousandth, that there are no more than 1001 of them, and that the total is the same in every report. Answering false after a given number of reports should raise `EArchivoCancelado`, and a cancelled load should leave the target tables empty. The restore code that calls `carga` will probably want to turn these reports into steps shown in its window.